When a user leaves one of the number bounds empty in the listing filter dialog, the filter misbehaves. The dialog stores an empty number as "-1". Reopening the dialog shows "-1", so typing "10" gives "-110". An empty upper bound is refused as a reversed range, and a lone upper bound is ignored. An empty number should simply mean there is no limit on that side.

Today TFilterCriteria::ByNumber only requires num and a non-empty numFrom. The expense condition therefore always emits both (NO_DEPENSE>=:NUM_D) and (NO_DEPENSE<=:NUM_F), binding the raw numFrom and numTo even when one of them is the "-1" placeholder. The row filters pass the same raw strings to TextBetween. The order-listing test's reference mirrors that with a paired condition fed by f.numFrom and f.numTo. I am adding NoBound, which treats both the empty string and "-1" as no bound, and NumberFrom and NumberTo, which return an empty string for a missing bound. ByNumber then holds when either side bounds something.

I keep the stored fields as they are instead of rewriting "-1" at the dialog, because existing criteria may already carry "-1" (the dialog test still sees it on edNumD). The SQL builders emit each half separately, with its own parameter, so a lone bound works. The test reference has to match: one clause per non-empty bound, with parameters set from the accessors. The dialog should show empty fields and skip the ordering check when either field is empty. Tests should cover a criteria carrying "-1" reopening empty, typing "10" giving "10", and an emptied upper bound closing without a message. Whether TextBetween treats an empty bound as open still needs checking.